Two problems sit in the message database layer. First, deriving slides reads the text and the attachments of every message it looks at, and each of these reads prepares its SQL again. The same few statements get compiled over and over, once per row. Second, the check for pinned message windows compares StartOn and EndOn with "now" as plain text. A boundary written with an offset like +02:00, or with a different number of fraction digits, then sorts in the wrong order. The wanted outcome is that repeated per-row reads stop paying for preparation, and that pinned windows and the next pin boundary follow real instants. A boundary that is not RFC 3339 text should keep comparing as text.

Today the Db wraps one SQLite connection behind a mutex. A Lock gives out conn(), and callers such as message_text and message_attachments build a fresh SQLite::Statement on every call. Those two run once per message during derivation, so the preparation cost is repeated for every row. The pinned-window queries compare m.StartOn and m.EndOn against ?1 as strings. That is only correct when every stored value uses UTC "Z", the same fraction width and the same separators, and the stored data probably doesn't always do that.

For the preparation cost, I want a statement cache in the lock state, keyed by SQL text. I'll put it after conn in the struct so the statements are finalized before the connection closes. Lock::cached(sql) prepares on first use, then resets and clears bindings before handing the statement out. If preparation throws, I drop the empty map slot so the next call can try again instead of finding a null pointer. The tricky part is a cached statement that a caller left partway through a result set. It would keep its read transaction open after the mutex is released, and another connection couldn't write. So the lock records every statement it hands out, and calls tryReset on each one in its destructor. tryReset doesn't throw, which matters inside a destructor. The mutable map and the list are guarded by the same mutex, and cached is a const method on the lock, like conn().

For the time comparison, normalising in C++ after fetching would mean pulling every pinned row out first. A SQL function keeps the filtering and the MIN logic inside the query. I'll register a deterministic, innocuous scalar utc_instant on the handle when the Db is constructed, but only if there is a connection. It calls util::utc_instant_text, which parses RFC 3339 and writes the result in UTC with nine fraction digits and "Z", so the texts sort the same way their instants do. Non-text values, and text that doesn't parse, come back unchanged, so existing odd data still compares as text just as it does today. I pass the result with SQLITE_TRANSIENT because the std::string is gone once the function returns.

Elsewhere, message_text and message_attachments move to lock.cached. active_pinned_messages and next_pin_boundary wrap both sides of each comparison in utc_instant. next_pin_boundary can't use MIN(t) anymore, because it has to return the stored text of the boundary that is earliest as an instant. The header comments need updating to describe this behaviour.

The test should take a cached statement and step to the first of three rows, then let the lock end. Another connection must then be able to UPDATE the same file without error. A second cached call for the same SQL must return the same statement object, with fresh bindings and correct results.